Every message the qvn tools print, whether usage text, block-index damage or story-body errors, comes out in English only, even though the stories and their prompts are Japanese. Readers should get these messages in Japanese by default. English should stay available when the locale asks for it, for example LANG=en_GB.UTF-8. The tests that check the index and body damage messages should expect the Japanese wording.

Today the block index returns English text from Assign. A name length of 9 in record 2 gives "the block index is damaged: record 2 gives its name a length of 9 bytes". A partial record says the size is "not a multiple of 13". StoryBody throws a StoryError saying a record "runs past its end". The rest of the tools are moving to Japanese by default, with English chosen by locale. So these messages have to read in Japanese too, and the tests here have to expect that wording. The record number, the byte length and the size stay in the Japanese sentence, so the tests can still check them exactly.

In this file I keep the exact-equality check for the length-9 case. For the size case I search for a fragment that includes the size 104038 rather than only "13", so the number is actually checked. For the body overrun I search for the new phrase and still check File() as "tale.qvn". The Count() and FindBlock checks do not change. These tests probably run without setting a locale, so Japanese must be what the code falls back to. The English path is covered by the play test that sets LANG=en_GB.UTF-8.